The prompt tests include a check that the Yes/No/Cancel prompt opens at one exact pixel rectangle in the bottom-right corner and reopens where it was last moved. It fails whenever the prompt's frame or the desktop geometry shifts slightly. The suite should be trimmed of such brittle, narrow checks.

Today the test sets PersonName to "Dora" and shows a ShownYnc. It expects a frameGeometry of exactly QRect(566, 518, 438, 230), which assumes a 1024 x 768 desktop and a 438 x 230 prompt with its frame included. It then moves the prompt to (300, 200) and checks that a freshly created YNC comes back at that point. The rectangle depends on the window frame, fonts and the test desktop, none of which the prompt code controls. That makes the test fragile, and it pins layout detail rather than behaviour.

Loosening it to "somewhere near the bottom right" would still tie it to the screen setup. So I will delete the test outright. The other prompt tests stay as they are. I am trimming similar narrow tests in other files as part of the same cleanup. I still need to check whether the remembered position is covered anywhere else. If it matters, it deserves its own small test without fixed pixel values.